The line counts for COBOL sources are wrong. Compiler-directive lines such as `>>SOURCE`, `$SET` and `CBL`/`PROCESS`, and listing-control lines such as EJECT and SKIP1–3, are counted as comment lines. This inflates the comment totals. These lines are neither code nor comment and should count as neither.

In `tokenize`, two paths handle non-source lines. The first catches lines whose lead starts with `>>`, a `$` in fixed form, or a `$` at column 7. It updates the free/fixed mode through `directiveSetsFree` and skips the line. The second skips a line whose first word is EJECT or SKIP1–3, or CBL/PROCESS while still in the program head. Both paths increment `result.counts.comment` before continuing. A directive is an instruction to the compiler or the listing, not commentary, so counting it as a comment skews the comment ratio. The fix is to drop the increment in both places and keep the `continue`, so these lines add to neither the code count nor the comment count.

I should still check whether a blank or total counter expects every line to land in some bucket. A test should cover a source with `>>SOURCE FORMAT FREE`, a `$SET` line, `CBL` in the head, and EJECT/SKIP lines, and confirm that the comment count excludes them. It should also confirm that the mode switch still takes effect on the following lines.